From a delivery note's window I can open Crear formulario from the menu, pick a template in the chooser and accept. A new document window opens. What happens afterwards is wrong. When the chooser closes, it brings the delivery note forward again, and that window can take keys I am already typing into the new document. When I close the document, the keyboard does not reliably go back to the delivery note I started from. The document should keep the keys while it is open, and closing it should return focus to the delivery note.

Today `TFormSelPlantilla::Aceptar` creates the document with `CrearFormHijo`, using the main form as its parent. When the chooser is not modal, it hands the keyboard over with `RelevarTeclado`, and only after that runs `TFormSelTab::Aceptar` and brings the document to front. The chooser itself still holds the delivery note as its `FormLlamador`. Its close therefore probably restores that window, and the restored window competes with the document for keystrokes. The document has no caller of its own, so closing it has nowhere to send the keyboard.

My fix is to move the calling window from the chooser to the document. If the chooser has a `FormLlamador` and the document is a `TKelFormBase`, I give the document that caller with `SetFormLlamador` and clear the chooser's caller by setting it to null. This uses the existing caller mechanism that other windows already rely on to return focus when they close. It is better than adding extra raise or activate calls after the chooser closes, because those would race with the deferred `RelevarTeclado` work. When there is no caller, or the document is some other form type, I leave the current behaviour alone. The modal branch stays as it is. I also add braces around the `if`/`else` now that the branch holds more than one statement.

The test opens a `TFormAlbaranVenta`, shows and activates it, and clicks `Crearformulario1` on the main form. It then finds the `TFormSelPlantilla`, activates it, calls `Aceptar` and processes the posted events. It checks that the `TFormForm` document's `FormLlamador` is the delivery note. After activating and closing the document, it checks that the document has been destroyed and that `QApplication::activeWindow()` is the delivery note. A scope guard deletes the document if an assertion fails before the close. In an unrelated test I add braces to a one-line `if` for consistent style.